When someone types a program group name that setup refuses, such as one containing a line break, the wizard should explain why, with the control character shown readably. It should then return to the group page with the text exactly as typed, instead of dropping it, so the user can fix it. Nothing should be installed before a valid name is given.

The group page hands the wizard whatever the user typed. The package text checks that mvpack's list now reports through refusedTexts and describeRefusal probably already catch control characters in names, but a name refused at that point in the wizard needs its own path. The user should see the reason in a dialog, and the value that goes back into the group page should be the refused input, not the package default. I want that message worded the same way mvpack words it, so I plan to reuse describeRefusal rather than write a second text. It escapes the newline as \x0A inside the quotes and ends with "Es wurde nichts installiert."

The test uses "Spiele\n/x" and should pin down four things. The page sequence is welcome, folder, group, group. The second group page gets the typed text as its default. There are exactly two dialogs: the refusal first, then, I think, the cancel confirmation that the single true answer accepts. The chosen folder is never created. How the wizard handled a refused name before this still needs a look.